Each full update reads every live row of the library into the known-file table, and the table is kept for the next update only while nothing changes the rows. But the update's own writes count as changes, so after any update that finds something new, gone or changed, the next one reads the whole library again. The table's layout also scatters the files of one folder across memory, though a walk asks for them one after another. Keep the table across updates with the update's own changes folded in, and make lookups within a folder cheap, without weakening hash ambiguity.

Today the table hashes a root id and the whole stored path into one 64-bit key. It puts 24-byte entries in a flat open-addressed array filled to three quarters. When two known paths share a hash, both are marked ambiguous and left to the database. The hash can be replaced in tests through a `HashFunction` taking the root id and the stored path. The existing test uses the stored path's length as the hash, and it has to note that the empty path hashes to 0, which is the empty-slot marker. Once an update writes anything, the kept table counts as stale and is dropped.

There are two problems. The walk asks about the files of one folder in a row, but each lookup probes a random slot, so a large library costs a cache miss per file. And an update that changes rows, which is the usual case, forces the next update to read everything again, even when nobody else touched the database.

I am changing the table to be sorted by folder and then by name, with a key of two hashes. The folder hash covers the root and the stored folder path; the name hash covers the file name alone. A folder is found once, and its files then lie side by side. This also changes what ambiguity means. Two names collide only within one folder, so the hook a test can replace becomes a name-only hash. In the renamed test, "b.mp3" in the root folder and "a.mp3" still collide because they have the same length. "sub/b.mp3" has the same name hash but sits in another folder, so it must still be known, and the test checks that. The empty path is now simply the root's own row, since there is no longer an empty-slot value to avoid. I keep the table answering the same way to callers, so `Meet` still returns false for ambiguous or unknown paths.

To keep the table across updates, the update records its own changes as keyed entries, each either a row gone or a row read anew. At the end it applies them in the order it made them. A changed file is a removal followed by an insertion, so order matters. After applying, the table must answer as a fresh read of the rows would, including rows under a different root and new folders. Every path must count as not met again, because the next update starts its walk from scratch. The deciding side in the database class probably has to collect these changes and compare change counters, to tell whether anyone else moved the rows. It also has to forget the collected rows when a batch is lost. That code still needs a careful look.

The hard edge case is a new row whose keys match a path already in the table. Neither path can be told apart by the hash then, so both become ambiguous. If one of them is later removed, the table cannot know which of the two went, so the survivor stays ambiguous and goes to the database. That is the conservative answer.

The new test pins these points. It checks the count after applying (6 rows), that a removed path is no longer known, and that a changed file carries its new id, size and time. It checks that new folders and their files are known, and that the same path below another root stays distinct. A file met before applying must be met again afterwards. The test also pins ambiguity created by an insertion, and that the ambiguity survives a later removal.